Opening a folder or a FIFO as a scan file does not give a prompt, clear answer in the user's language. A FIFO that nobody writes to can leave the reading waiting on it. Such paths should be refused at once, with a translated message naming the path, and the window should stay as it was.

OpenScanFile returns early only when a load or scan is running. Otherwise it goes straight to SetScanningState(true) and starts a reading in a fresh TScanContext. A folder or FIFO path therefore reaches the reader before anything checks what kind of entry it is. I'll ask platform::EntryKindOf for the path first, and for Folder or Other call FDialogs->ShowError before the scanning state is touched. The message is the translated "Cannot open the scan file:", a newline, and "%s is not a file" formatted with the path through FFormatSettings. The comment records my assumption that the reading refuses such entries too, without waiting, which covers a path swapped for a folder or FIFO after this check. That still needs a look.

The test should mkfifo a file and also use a folder. For each, it checks there is exactly one error with that full text and that ScanRoot is unchanged. After clearing the errors, the later save-failure check expects index 0 and the path in the message.